When an event handler running on a connection's interrupt-polling thread closes its own session, and that session is the connection's last, the close runs into trouble. Stopping the poller means waiting for the very thread that is making the call, and the poller would be deleted while its handler is still running. Even when the close does return, the device stays open until the connection object finally goes away, so opening it again right afterwards fails. Closing from inside a handler should return promptly. The device should be reopenable as soon as the close returns.

Today `RemoveSession` drops the connection from the list and calls `cleanupIntrs` on it. That stops each poller through `Cleanup`, then clears `m_intrs`, which deletes the pollers on the spot. `ReleaseUsbIntr` does the same for the last user of one poller: it erases the entry and so deletes it. `DevClose` runs only in the destructor, after the pollers are cleaned up and `m_tmc` is reset. If the caller is a handler on the poller's own thread, stopping that poller would wait on its own return. Deleting the poller right there would also free the object the handler is running inside. While the thread keeps a share of the connection, the interface is never given back.

The poller side now has a stop-only path for a call made on the poller's own thread, and a `Dispose` that hands the poller and a share of the connection to its thread to free later. Here that means moving the `unique_ptr` out of `m_intrs` before erasing it and passing it to `Dispose`. The share comes from `weak_from_this().lock()`, so the class needs `enable_shared_from_this`. Inside the destructor that lock yields null, which is fine because nothing is kept alive there. Relying on the destructor to release the device is the wrong moment, since the detached thread may hold the object until its handler returns. So I split the device release into `closeDevice` and call it from `RemoveSession` right after `cleanupIntrs`. I do not move all teardown into `RemoveSession`. `closeDevice` first collects any pending Interrupt-IN read through `m_tmc`, so that its completion does not outlive the device record.

Edge case: the destructor calls `closeDevice` again. Resetting `m_h` to an empty handle after `DevClose` has to make that second call harmless. I still need to check that `DevClose` on an empty handle cannot remove another connection's open-list entry. Tests should pin down a handler that closes its own last session and returns without hanging. They should check that the device reopens immediately, that a second connection on the same device survives the first one's destruction, and that `WaitForDisposedThreads` at teardown sees the handler's thread end.